The PLY face-colour reader and the texture file reader each have their own hand-written loop that reads a whole file into memory under a size cap. The two copies already differ in their error handling and wording. Reading a whole file with a byte limit should behave the same way everywhere. It should be written once, so later fixes only need to be made in one place.

Right now readPlyFaceColours relies on a local readAll. It opens the file with fopen, reads it in 64 KiB chunks, fails with "more than N bytes" once the total would go over kMaxPlyBytes, and checks ferror at the end. readTextureFile inlines almost the same loop against kMaxTextureFileBytes. It keeps separate tooLong and readError flags and puts the path in front of each message. I don't want two slightly different copies, so I'm moving both onto a shared platform::readWholeFile(path, bytes, problem, maxBytes) in platform/file_io.h. It takes the cap as a std::uint64_t, so each caller casts its signed constant. I'm keeping the limits per format rather than adding a global one, because PLY meshes and textures reasonably have different ceilings. The texture reader still puts "path: " in front of the shared message. The PLY reader passes the message through to fail as it did before.

I delete readAll completely. In the texture file the <cstdio> include goes away, since nothing there uses it anymore. The same include in the PLY file probably still needs a look. Some things need checking or testing. A file larger than the cap must be rejected, and so must a file that won't open. A file of exactly the cap size should still load, because the old comparison rejects only when the size goes strictly over the limit. The exact wording of the messages now comes from the shared helper, so any tests that match on the old strings need to be checked.